A bit flipped in the count of values that a section's row keeps still slips through the Access import. Section 18's body then comes out as none, and the import reports no damage. Today we catch only one case: a value marked Null for which the row still keeps bytes. The import should also refuse a row whose counts of values disagree with the table or with its own Null marks, and a memo marked present that keeps too few bytes to be one. A silently lost section body is worse than a refused file.

Right now nullMarks finds the fetched row with mdb_find_row on cur_row - 1 and cracks it with mdb_crack_row. It flags the first variable-length field that is marked Null but still has a positive size. That catches a flipped Null mark. It does not catch damage that makes the cracked fields look consistent. If the count of values, or the count of varying-length values, is wrong, the crack probably just believes it. A trailing body then has no bytes and no contradiction. The row reads as a section with an empty body.

So I want to check the row's own counts against the table before I trust the crack. I will read the raw row at start & RowOffsetMask from file.pg_buf. The counts are one byte on Jet 3 and two little-endian bytes otherwise. The column count sits at the front. The Null-mark bytes, (columns + 7) / 8 of them, sit at the end, with the varying count just before them.

I reject a column count of zero or more than table.num_cols. I reject a row too short to hold both counts and the marks, and a varying count above table.num_var_cols. I also reject any variable column whose var_col_num lies at or past the varying count while its Null-mark bit says present. Rows written before a column was added legitimately count fewer and mark the missing values Null, so "fewer" must pass and only "more", or "present yet uncounted", fails. That is why I don't simply require the counts to equal the table's. If a table has no variable columns, the varying count doesn't matter and I return early. I also bound start and length against pageSize before touching any byte.

The second gap is in the crack itself. A memo marked present must hold at least MDB_MEMO_OVERHEAD bytes of header. Fewer means the mark or the size is wrong, and the text would be lost just the same. So the per-field test becomes symmetric. Marked Null with a positive size is contradicted. A memo marked present with a size under MDB_MEMO_OVERHEAD is contradicted too. I rename wronglyNull to contradicted, since it no longer means only "wrongly Null". Fixed fields and out-of-range column numbers are skipped as before.

A count mismatch makes nullMarks return false, so the caller reports "the row of section %1 cannot be read". That fits, because the row's structure can't be trusted. A field contradiction now reads "the row of section %1 contradicts itself on its %2", with the column name. The old "is marked empty, yet the file holds it" wording no longer covers both cases. The existing test row for section 60's flipped mark needs its expected message updated to the new wording.

The tests should pin both paths. The section 60 mark flip keeps its test row with the new message. A new row flips bit 1 at offset 118101 of legacy-jet4.mdb, in section 18's count of values, and expects "is damaged: the row of section 18 cannot be read." I should also confirm that the undamaged legacy files still import. That proves the "fewer is fine" rule doesn't refuse rows written before a column was added. A memo-overhead case would be good to add if a byte exists that produces one.